The test client always drains its socket as soon as bytes arrive, so there is no way to imitate a client that stops reading. We need tests that can pause and resume a client's reads, to check that the server holds, orders, or drops slow readers correctly.

Right now WireClient hooks readyRead to a lambda that calls readAll on every arrival and passes the bytes to ReceivePath. The server side is getting its own unsent buffer and a limit, maxUnsentBytes, past which it drops a client. Testing that needs a client that leaves bytes in the kernel so the server's buffer fills. Ignoring readyRead alone is not enough, because QTcpSocket keeps pulling into its unbounded internal buffer. The kernel buffers only fill when the internal buffer is full. So when reading is off I cap the read buffer at one byte, and when it is on I set it back to 0, meaning unlimited.

I am moving the lambda into a readArrived member that does nothing while m_reading is false and skips empty reads. When reading comes back on, readyRead may not fire again for bytes that already arrived, so setReading(true) calls readArrived itself. The header needs setReading, readArrived and m_reading, which defaults to true. The slowReader test should check that all 256 numbered frames arrive in order, followed by the chat reply, and that a low limit gets ANN logged out instead.